In the GUI client build, the shared GUI resource mutex comes only from the data maker, and the data maker is the owner only in the host or capture setup. While the client is initialised, callers therefore get no usable lock from the client side. The client's own mutex should be returned when it exists, and the data maker's otherwise.

Today ZCommGuiResourceMutex just forwards to ZMakeDataGuiResourceMutex, so the only owner it knows is the data maker, which holds the mutex while the maker is initialised (the server, or a capture run without the middleware). In the guiclient build the server manager owns the mutex while the client is initialised, and this accessor never consults it. GUI code that goes through ZCommGuiResourceMutex then probably gets the maker's pointer, or none, when it should be locking the client's mutex.

I'll include the server manager header and ask ZCommSrvMgrGuiResourceMutex first, falling back to the maker only when it returns null. Callers keep a single entry point, so they need not know which side owns the lock. This assumes the server manager returns null when the client is not initialised; I still need to confirm that. I also need to check that the two owners are never both live in one process, because if they were, the client's mutex would always win. A test should cover three cases: an initialised client yields the server manager's mutex, a guihost run yields the maker's, and nullptr comes back when neither is initialised. The comment should name both owners.